The shared test harness has a static helper, Shown, that reads a field's display text back as a number. Tests on the forces, tube and motion pages use it to compare what a panel shows against expected values. Its name is easy to misread as a visibility check, and these same tests also assert isVisible on widgets and charts. That makes assertions harder to read, and a bare name like Shown could also clash with other names in the harness or pages. The helper should get a name that clearly means "the numeric value displayed", and every test should use it consistently.

The harness defines a static helper that takes a TFMU2Custom field and returns field->DisplayText().toDouble(). Its comment says it gives "the number a field shows, read back from its text". The page tests lean on it heavily. The forces test uses it in CompareForces for the four force panels, for the three moment panels, and for before/after comparisons of the total force. The tube test uses it for the per-cup and total lengths, the diameter and the evacuated volume. The motion test uses it for the moving mass and for the reached acceleration, deceleration, speed and time. Behaviour is fine. The problem is the name.

"Shown" is a past participle that in Qt code usually suggests visibility. The motion test puts QVERIFY(c.Jerk->isVisible()) right beside QCOMPARE(Shown(c.ReachedAcceleration), 5.0). A reader can take the second line as something about display state rather than a parsed number. A one-word static in a base harness that several test classes inherit from is also the kind of name that could collide with a member elsewhere; whether any such clash exists still needs a look. I want the name to say it returns a value, so ShownValue. It keeps the link to "what the user sees", which matters because these tests deliberately check the rounded display text and not the model value.

I could add a new helper and keep Shown as an alias, but then two names would mean the same thing and the ambiguity would stay. I could instead make callers write DisplayText().toDouble() inline, but that repeats the same expression dozens of times and hides intent. A plain rename keeps one helper, keeps its signature and body as they are, and only changes the call sites. Because it is a static in the harness, the compiler will flag every call I miss. Any leftover use in a test file I haven't touched will fail to build rather than fail silently.

The edge cases are all in how the values are used, and none of that changes. The forces checks still compare within 6e-4, which allows for three-decimal display. The round-trip check after restoring the travel still expects the total force back within 1e-9. The QCOMPARE calls against exact values like 62.5, 250.0 or 0.8 keep relying on the display text parsing to those doubles. The helper still returns 0.0 for unparsable text via toDouble. I should not touch the separate checks that read DisplayText() directly as strings, such as the tube volume "12.566", or the ones that call Value() on mass panels. Those read different things on purpose.

Every harness user has to move to the new name together: the forces, tube and motion page tests, plus any other test class deriving from the harness. I'll search the test tree for remaining calls. No new test is needed because this is a rename. The existing suites are the check: they must compile and pass unchanged, with the same tolerances and expected numbers as before.